When the program starts, or whenever no results are loaded, the Base tab shows an empty table and gives no hint of what to do next. A new user should instead see how to begin: load saves, open a profile, or try the example tournament when one is installed.

Today the pages object in this header builds the Base page with its grid and sort buttons and nothing more. It also exposes the graph and the rules panel so that the main window can wire their signals. The main window has no way to reach anything that would sit over the empty Base table. So I give the pages a first-screen widget, a child of the Base page that starts hidden. I expose it through a `firstScreen()` getter, the same way `graph()` and `rules()` are exposed, and add `showFirstScreen(bool)` to show it and raise it above the grid. The pages class should not decide when to show it, because that depends on whether the session has records and whether a load is running, and only the main window knows both.

Layout has to size the widget to the base grid's geometry so that it covers the grid on resize. The main window connects the load, profile and example buttons to its own slots. It calls its own `showFirstScreen()` at startup, when a load starts and when rows are shown, and hides the screen while a load runs. A test should check that the screen is visible on a fresh window, that its button texts are right, and that the example button behaves as expected.